The gallery renderer installs only the program's own translation, so Qt's built-in texts (file dialogs, their questions, standard buttons) come out in English even when the gallery renders Russian. The gallery should render the way the program looks on a Russian desktop, including those built-in Qt texts.

Today the gallery's main loads the program's translator for the requested language, or for Russian when none is given, installs it, and renders the areas. Nothing loads Qt's own qtbase catalogue. The program itself will now install one next to its own translator when the language switches, through OptionsOperation. So the gallery's screenshots of file dialogs and message boxes would keep English buttons and labels that a real user never sees. I don't want to duplicate the lookup of Qt's translations folder here. Instead I'll call the static OptionsOperation::loadQtTranslation on a local QTranslator with the same code and install it only when that returns true.

A miss must not fail the run the way a missing program translation does. Qt falls back to English, and the helper logs one line for any code other than "en". The translator has to outlive runAreas, so it lives in main next to the other one. The header comment should also say Qt's own translation is used. For a test, I'd check that a rendered Russian file dialog shows translated standard buttons when qtbase_ru is installed.